When a design run includes steel checks and the rolled-profile table under the DATA directory cannot be opened, the run still proceeds. Every point of every steel check then only produces a warning that it could not be determined, and that warning does not say why. Such a run should stop right away with a clear fatal message that gives the profile table path it tried, so the user can fix DATA or the installation. Runs with no steel checks, and runs that already have their own copy of the table, should behave as they do today.

Today `design_check_driver` builds the check kind descriptors, reads the load model, opens the section files, and then goes straight on to set up the point store and open the result extracts. Nothing checks whether steel checks will be able to reach their profile table. The lookup probably fails later for each point. The user gets a flood of "not determinable" warnings and never sees the actual cause, which is the path under DATA that could not be opened.

I want a single early check, placed right after `open_section_files`. By that point the load model is loaded, so I can tell whether any check is a steel check. It also comes before the expensive point and extract setup. The check runs only when both of these hold: `run.session().profiles` is null, and the model contains at least one `CheckNode` whose params map to `CheckFamily::steel` through `check_family`. I read the non-null session handle as the run's own copy, which the driver will use instead of the DATA table. A new `has_steel_check` helper walks `model.checks->checks` and guards against null nodes and null params, so malformed entries are skipped rather than dereferenced.

For the path I reuse `sections::library_profile_table_path` so that this check tries the same file the steel lookup uses, instead of building the DATA plus RADEDE path a second time here. If DATA is unset I pass an empty string. That yields some path that fails to open, which gives an honest error. I try `sections::ProfileTable::open` and accept only success. Paths longer than 259 characters are rejected before the open attempt, because the consuming code probably uses a fixed-size path buffer. On failure I call `report_fatal` with a new code, 6995, and the text "Profiltabelle nicht lesbar: " followed by the path. This needs `<cstdlib>` for `getenv` and the sections entry header. I should also confirm that code 6995 is not already used elsewhere.

Tests should cover these cases. A steel check with a bad DATA stops with 6995 and the exact path in the message. With no steel checks nothing changes. With session profiles present the check is skipped. An over-long DATA path fails with the same message. A valid table lets the run continue normally.